Most of the main window gives no help when the mouse is over it. The status line only changes for the form itself and for Label28 and Command8, and those two only run the condition check. The help, credits and print-screen menu entries do not appear because nothing is behind them, and the "5 Saltos" printer button does nothing when clicked. The awards-listing entry, which the AD243 window now handles, vanishes from its menu. Every control that has an explanation should put it in the status line on hover. The menus and the button should work, and the awards entry should stay in its place, greyed.

Right now registerHandlers wires clicks, key presses and list clicks. For mouse movement it only binds Label28 and Command8 to lee50(0), which runs the condition check and writes no explanation. Form_MouseMove writes a general text into Label2.caption whenever the mouse is over the bare form. Nothing is bound to Command5, mnuIPantalla, mnucreditos or mnuAyudaG. Form::menuShown hides a leaf entry that has no Click handler, so those menu entries never appear. mnuIPremiosAD also has no handler, and its list is now printed by the AD243 window, so it disappears too.

For the menus I bind the three real handlers. I disable mnuIPremiosAD rather than hiding it, so the menu layout stays as users know it. Form::menuShown is changing to show a disabled leaf greyed. For Command5 I bind its click. It queues empty lines on the printer and leans on nlineas, the listing header and end routines, and a guard that stops on a printer failure.

For hover help, most controls only show a fixed text. I loop over a list of those controls, including the new Label54 and Label38, and bind each to one shared routine rather than writing a handler per control. tabla, Text4, the Text8 count boxes 0, 1, 2, 3, 17 and 34, and the lists List23, List20 and List21 need their own handlers, because their text depends on the index or content under the mouse. Label28 and Command8 keep the condition check but follow it with their text. While that check runs, a Form_MouseMove could overwrite the status line, so Form_MouseMove returns early when hoverChecking_ is set. That flag is probably raised only for the length of the check; I need to make sure it is cleared even if the check exits early.

Tests should cover several things. Firing MouseMove on a listed control changes Label2.caption. Label28 still runs the check and then shows its own text, not the form's. Command5 answers a click. The three menus are shown. mnuIPremiosAD is shown but disabled, and firing its Click runs nothing. The Text8 binding should be checked for the six listed indices only.